A Move job whose destination is its own source (the same folder named twice, or two paths that may reach one tree) currently finds every file "equal to its copy" and deletes it. That destroys the only copy. A Move should give up a source only when the two tops are known to be separate trees. Otherwise it should keep the files, log why once, and mark the pass failed.

Right now TakeFile compares the source and destination with SameContent. When they match, it queues the source through QueueMove to be removed, on the reasoning that a copy already exists. If the destination is the source, that comparison always matches and the "copy" is the file itself, so every file goes. JobCheck already refuses a destination inside the source and the reverse, but the case where both tops are the same tree still needs its own guard. I plan to ask a TopsApart question once per walk, before the first source found copied, and cache the verdict in the CopyWalkState. That keeps the cost to one probe per job, not one per file, and lets me log a single line: "Kept, the destination may be the source itself:", with the destination cut at its top. It also sets pass_failed. Any verdict other than "apart" counts as unsafe, so an uncertain probe keeps the files.

The aggregate initialisation of CopyWalkState, the one in CopyWalk, needs the new member.

The test should cover Move with src as both tops: the file survives, the message is logged, and pass_failed is set. It should then cover a real Move to a separate dst: the source file goes away, and dst holds exactly one entry, which shows the probe leaves nothing behind.